When the level pass runs on threads and reads straight through the model's default reader, the single reading thread still tests every observation for completeness and widens the continuous ranges itself. The workers therefore wait on it, and the threaded pass gains little. The reading thread should only move observations into the buffers, and that per-observation work should happen on the workers. The results must not change: the same continuous ranges, incomplete rows left out unless incomplete rows are kept, and a failed read reported once and ending the model as before.

Today `zlevaddthreads` uses `rawproducer` when `levdirectreader` finds a direct reader. For each observation it calls `levreadobs` and plans a `levbufview` whenever the layout changes. It copies the frequency, runs `view.complete` unless `LS2_KEEPINC` is set, copies each CLASS raw value into the record at `recoff[i]`, and calls `view.ranges` to widen `lwmin`/`lwmax`. All of that is serial, on the one thread that fills buffers. The workers in `LevelizeBuffer` only see the records that survive. So the cost per observation on the producer side is the read, the test and the range update, and that caps the speed-up.

I want the reading thread to do one thing per observation: read it into the record. A get list built once per data set through `levrecordlist` can place the frequency, the CLASS raw values and the continuous values at fixed offsets. `levreadrecord` then fills the record in one call. The record grows by 8 bytes per continuous value with a variable, from a `contoff` after the CLASS values, and every observation read gets a record. The workers then decide completeness with the same rules as before. A CLASS variable that keeps missing values (`lvoptb` or `lvmiss`) is skipped. A numeric value is incomplete when it is missing, a text value when it is blank. Any missing continuous value drops the row. `LS2_KEEPINC` still bypasses the test.

For the ranges I keep per-worker arrays of minimum and maximum, with the observation that set each one, and merge them into `lwmin`/`lwmax` after the loop and before `TreeMerge`. Shared state updated under atomics or locks would put contention back on the hot path; per-worker arrays are cheap and merge in a short pass. The merge starts from the pass's existing values. An observation number of 0 marks a worker that saw nothing. On equal values the earliest observation wins, as in the single-threaded pass. Missing continuous values are skipped when ranging, which matters when incomplete rows are kept. The arrays are reset before each pass.

Several edge cases need care. The first observation still has to go through `levreadobs` once, so the warnings about formatted lengths that are too short still appear. When the frequency variable has no `varinfo`, the list has nothing to read for it, so I copy `freqval` in by hand. If the list cannot be built, I leave `wkcheck` at 0, set `ncont` back to 0 and fall back to `AddToBuffer`. With an observation filter installed I never take this path. A failed read has to go through `readfailed` once and return 1, so the step ends with the usual error and no second message.

Set-up in `zlevrinit` has to compute `contvar` and `contoff` and extend `recsize`. It also has to cache `reclist` with the data set it reads, and allocate the four arrays per worker. The header gains `wkcheck`, `ncont`, `contoff`, `contvar`, `reclist` and `reclistds`. I still need to check that the continuous variables the list includes (the ones `present` accepts) are the same ones whose `varinfo` I index, so the offsets line up.

Tests should place the smallest and largest continuous values on rows with a missing CLASS value, and put a missing continuous value mid-data. They should use thousands of rows so the rows land in many buffers, and compare `cloc`/`cscale` with and without `LS2_KEEPINC`, single-threaded and on two CPUs. The read-failure test should run threaded too and expect exactly one error line.